Batch conversion runs on a pool with only one thread per core. Each converted file spends much of its time waiting for its save to flush to disk, so cores sit idle and large conversions run slower than they need to. Conversion should keep the machine busy while saves flush. Checking, which only reads files, should keep its current pool size.

Today RunFileJobs makes a pool of std::jthread workers. The pool size is QThread::idealThreadCount(), clamped between 1 and the number of files. Each worker pulls the next index from an atomic counter, runs the job and posts the report under the progress mutex. That sizing fits CPU-bound reading. A job that writes its output, though, blocks on the disk flush, and with one thread per core that core has nothing else to do meanwhile. The fix I want is oversubscription for writing jobs only. I could raise the count for every caller, but then check, which is read-bound, would get no benefit and more contention. Instead callers will state what their jobs do. I'll add a FileWork enum with Reads and Writes, passed right after the file list. Writes multiplies the core count by four, and the result is still clamped to the file count, so a small batch never spawns idle threads.

The existing lambda named work would clash with the new parameter, so I'll rename it takeFiles. RunConvert passes Writes and RunCheck passes Reads. Any other callers of RunFileJobs still need a look. A test should pin down two things. First, ordered reporting and the returned status stay the same under both modes. Second, a single file still gets exactly one thread.